A picture record can't describe a sprite sheet today. It can say how a single image is fitted, levelled and shaded, but not that the image is a grid of equal cells meant to become several frames. Authors have to cut sheets apart by hand before the compiler sees them.

I want records to accept `cell=WxH`, giving the cell size, and `frames=N` or `frames=all`, saying how many cells to take. The default should be every cell for a sheet and one frame otherwise. These options must survive a write and re-read unchanged, and malformed or repeated values must be rejected the same way other bad options are.

Right now `ParseOptionField` walks the `key=value` parts of a record's option field. It knows fit, width, the black and white levels, and shade, and it throws `bad()` on any unknown key or repeated key. `ResolveOptions` lays those choices over the defaults. `ChoicesOf` turns a `PictureOptions` back into choices, and `FormatOptionField` writes out only the non-default parts, joined by ';'. Nothing in that path carries a cell size or a frame count, so a sheet can't be expressed at all.

I'll add two optional choices, `cell` and `frames`. They need a strict count parser, `CountValue`, that takes 1 to 9999 written in at most four decimal digits with no leading zero, so each value has exactly one spelling. `CellValue` splits at the first 'x' and requires a count on each side. That rejects "8x", "x8", "0x4", "08x4", "4x4x4" (the trailing part holds a non-digit) and an uppercase 'X'. For `frames`, "all" maps to 0 and anything else must be a count, so a literal "frames=0" is refused and 0 can only come from "all". Duplicates throw, just as they do for shade.

On resolution, only a record can make a sheet, because the command line has no default cell. So the cell comes solely from the choices, and `frames` defaults to 0 (all) for a sheet and 1 otherwise. I could have defaulted `frames` to 1 everywhere, but then every sheet record would need an explicit count to be useful. `ChoicesOf` reports `cell` for a sheet, and reports `frames` for a sheet or whenever it isn't 1. `FormatOptionField` always writes cell and frames together for a sheet, so the record states its frame count outright. A non-sheet with frames other than 1 still gets `frames=` written so it round-trips. `PictureOptions` needs `cellWidth`, `cellHeight`, `frames` and an `isSheet()` predicate, probably true when a cell is set; I still need to check where those live. The fitting warning elsewhere should speak of "each cell of" the location for sheets, since cells are what get fitted.

Tests should pin down round-tripping through format and parse for a sheet with `frames=all`, a sheet with an explicit count, and a non-sheet with `frames=3`. They should cover rejection of every malformed cell and count listed above, plus repeated keys. They should also check the default of 0 for a sheet and 1 for a plain picture, and that a plain picture at one frame writes no `frames` part.